Getting index entries from Python costs more memory than it should. Reading the entries gives a fresh copy of the whole table each time, so for a large file the entries are held twice at peak. On top of that, indexing a file grows the table piece by piece, reallocating and moving it as it goes. The aim is for the entries to reach numpy without being copied, and for indexing a file to avoid the repeated regrowth.

Right now the `entries` property in the binding calls `entries_array`. That function allocates a uint8 numpy buffer of `entries().size() * sizeof(IndexEntry)` and memcpys the vector into it. For a big index the vector and the array coexist, and every access makes another copy. I want to hand the vector's storage to numpy directly. The plan is to move it into a heap-allocated `std::vector<IndexEntry>`, tie that vector's lifetime to an `nb::capsule` that deletes it, and build the `Array<uint8_t>` over its data with the capsule as owner. Since this consumes the index's entries, a read-only property would be misleading, so it becomes a method, `take_entries`. I clear the moved-from vector so the index is left plainly empty. The Python callers of `.entries` need updating and probably should call it only once. An empty index has to still give a zero-length array.

The other half of the cost is on the C++ side. `of_reader` grows `entries_` with no reservation. I'll add an `expected` hint that it reserves up front. `of_file` then derives the hint from `std::filesystem::file_size(path) / kRecordSize + 1`, falls back to 0 on error, and caps it at `last_record()` when that is set. Tests should check that the bytes match the entry fields, that the index is empty afterwards, and that the array outlives the index.